In the terminal interface, pressing a key whose escape sequence the terminal type does not describe, such as Home on some terminals or an Alt chord, is read as Escape and quits the program. Such keys should be ignored, and only a real Escape press should exit.

Right now on_input reads getch in a loop until ERR and hands every key to on_key. When the terminal sends a sequence that the terminal description does not map, curses passes through its first byte as kEscape, and on_key probably treats that like Escape and exits. The rest of the bytes follow straight away, while a real Escape arrives by itself. So when I see kEscape, I can read once more. ERR means a lone Escape, so on_key gets it as before. If the next byte is '[' or 'O', it is a CSI or SS3 sequence: I skip parameter and intermediate bytes (0x20 through 0x3F) and stop after the final byte. Any other byte counts as an Alt chord and is consumed together with the Escape.

I am not trying to decode these keys. They are unknown by definition, so dropping them is enough. One edge case: if a sequence ends early, the loop stops on ERR, which is fine. If the delay between bytes is long, the tail could still arrive as separate keys, so a real Escape needs to be sent by itself. The new member needs a declaration in the header. Tests should cover "ESC [ 1 ~", "ESC O H" and ESC followed by a letter, and check that none of them exits, while a lone ESC still does.